Two runtime tests are too slow in the unoptimised sanitizer builds. The doubling-macros test, which only has to show that a step budget cuts evaluation off, spends a budget of 50,000 steps. The 100,000-rule container test builds and evaluates every rule even in builds that run many times slower. The tests should stay quick in every build and keep checking the same behaviour: the budget error and its message, a smaller macro evaluated in full, and a busy container finishing whole in 20 s of simulated clock time.

The doubling-macros test sets the budget through setMaxEvaluationSteps and checks that the error line names that budget. Lowering the budget to 10,000 is enough, as long as the expected message changes from "50000" to "10000" along with it. I still need to check that m36 evaluates in full under the smaller budget. Its result is sixteen x's, so it should need far fewer steps than 10,000. The test keeps expecting that exact string, which pins it down.

The container test loops over kRules rules. A LoadedEquals predicate advances the manual clock by 200 µs per call, so 100,000 rules add up to 20 s. The steps an evaluation counts are the same in every build, so only wall-clock time differs between optimised and sanitizer builds. I can therefore cut the rule count when NDEBUG is not defined without changing what the test means. Keying the choice on NDEBUG fits because the unoptimised builds are the slow ones. A runtime check of the build type would be more awkward than a compile-time constant.

The per-predicate delay has to scale with the count, as 20,000,000 / kRules microseconds, so the total stays 20 s in both builds. Both 100,000 and 10,000 divide that evenly. Whatever timing limit the runtime enforces then sees the same simulated load in both builds. The two matching rules placed far apart probably depend on kRules, and I need to check that they still fall inside the smaller range. I will also rewrite the comment so it explains the scaling.